The WGUI headers and sources don't follow the project's formatting conventions consistently. Some namespaces open with the brace on the same line and others on the next. Short bodies and enums are squeezed onto one line, and trailing comments are aligned by hand and have drifted. Calls and loops are wrapped early, though the line limit would fit them. I want one mechanical reformat across the affected files, including this header of math, random, string and time helpers, so that the style is uniform and later diffs show only real changes. Behaviour must not change.

This header declares WGUI utility functions: angle helpers such as set0To360 and angleDifference, random helpers such as randomInt, and text conversions such as intToString and intToCommaString. Its namespace opens with the brace on the same line as the name. The trailing comments after the declarations are aligned to columns that no longer match their neighbours. For example, the comment on changeToSignOf sits at a different column from the one on angleIsBetweenAngles just above it, and the comments on the string helpers are padded far past where they need to be. Nothing is functionally wrong. It is inconsistency that makes unrelated edits noisy.

I'll apply the formatter's rules rather than fix each spot by hand, so the result is reproducible. In this file that means moving the namespace brace to its own line and realigning the trailing comments within each run of consecutive declarations. Comments aren't forced to a single column for the whole file, and a blank line or a declaration without a comment ends an alignment group. That is why intToCommaString ends up with just two spaces before its comment while the three commented lines above it share a column. The comment text and all declarations stay exactly as they are.

The same pass touches many other files. It splits one-line enums and inline setters into block form, joins call and loop lines the limit now allows, and expands a one-line forward-declaring namespace. Because only whitespace moves, the check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter should then leave these files alone.